Counting how many UTF-16 code units a wide string takes is written out twice: once in the webcast4k file primitives and once in the material-name code. The two copies should become one shared implementation in the platform strings layer, so both callers always agree and future fixes land once.

Today `tovask::webcast4k::utf16Length(std::wstring_view)` has its own `WCHAR_MAX <= 0xFFFF` branch. When wchar_t is 16 bits, it returns `text.size()`. Otherwise it counts each character at or above 0x10000 as two units. The material-name code has the same logic, only spelled with `> 0xFFFF` and a `uint32_t` cast. Both files pull in `<cwchar>` just for `WCHAR_MAX`. The copies behave the same, but they can drift apart. The platform strings module already holds the wide/UTF-8 conversions, so that is where the single copy belongs.

I declare a `noexcept` `platform::utf16Length(std::wstring_view)` in the strings header and put the body in its source, which now includes `<cwchar>`. Both callers then forward to it and drop their own `<cwchar>` include. The file primitives file probably gets `platform::` from an existing include of the strings header, and I still need to check that. The existing function names stay, so their callers don't change. A test should pin down that a BMP string counts one unit per character, and that a supplementary-plane character such as U+1F600 counts as two on both wchar_t widths.